The documentation export can only run through the interactive command, which ends in a message box. A caller such as a dialog or a test cannot run it quietly, follow its progress, or learn which files it wrote and which it could not. Documents left in the output folders by an earlier run look like fresh output. Empty sheets get maps and rows in the registers. Sheet utilisation can differ from what the drawing's result tables show for sheets with conflicting figures. The wanted outcome is a run that reports these things, documents only sheets that are cut, and agrees with the result tables.

Today `CreateDocumentation` does everything in one block. It checks the folder, resets the failure list and the map names, turns user access off, runs the wanted builders in a fixed order, and ends with `ShowErrorText` if anything failed. Nothing survives the run except `m_failures`, and there is nothing a caller could read between builders. I want to move the body into a `Run` that takes an optional progress callback and shows nothing. `CreateDocumentation` keeps its folder warning and its closing message, and calls `Run`. `Run` clears its own state, including a new `m_written` list. It also returns early on an empty folder, so a quiet caller cannot write next to the working directory. For progress I count the wanted builders once with `count_if` and report after each one, whether it threw or not. Each failure is already noted in the catch, so progress stays a plain count.

To know what was written, `SaveDocument` should push the target onto `m_written` only when `Commit` succeeds. The CSV writer in the register code needs the same on a successful commit. With that list, `EarlierFiles` can walk the maps and docs folders. It keeps regular files ending in .vdw, .vfw or .csv that are not hidden and not in `m_written`, sorts each folder's files, and returns them through `Shown`. I use the error_code overloads so that a folder that does not exist yet simply yields nothing. Along the way I noticed a problem in `Shown`: for the chosen folder itself, `lexically_relative` gives "." rather than an empty path, so a failure on the root folder would read as ".". It should fall back to the full path in that case.

Folder creation is also uneven. The maps folder is ensured once per run through `m_mapsFolder`. The register code, however, calls `EnsureFolder(DocsFolder())` on every write and adds a failure for every target, the .vfw and its CSV twin alike. I will generalise the once-per-run state into `FolderReady`. It first ensures the chosen folder itself (`m_folder`) and notes that failure once. Then it ensures the subfolder and notes the subfolder only if the root was fine, so a missing drive produces one line, not three. `DocsFolderReady` then replaces the ad-hoc checks in `WriteRegister` and `WriteCsv`.

For empty sheets, `DocumentedSheets` keeps the sheets that `CheckContainFigure` reports as holding at least one figure. `MapNames` has to take the sheet list instead of reading `m_model.m_sheets`, because the names must line up with whatever the map builder iterates. The registers need matching filters. The cards and material tables use the documented sheets. Remnants are kept when their sheet is documented or when they lie on no sheet at all, so free remnants are not lost.

On utilisation, `Init` calculates the nesting result without first marking conflicts. The result tables show no utilisation for a sheet with a conflicting figure, so the two disagree. Calling `MarkConflicts` before `CalculateNestingResult` fixes that. Its mismatch flag is not needed here.

Tests should pin down several things. A run with an empty folder writes nothing. Progress reaches (n, n) with n equal to the number of wanted builders. `Written` holds only committed files. `EarlierFiles` skips this run's files, hidden files and other extensions, and comes back sorted. A folder that cannot be created is reported once, and the root folder shows as its full path. A sheet without figures gets no map and no register row.